Elements that a saved record marks as hidden currently just disappear from the designer, so they cannot be selected, moved or edited. They should stay visible in the designer, drawn so they read as hidden. The display should still leave them out, and the hidden state should survive a save even though the widget is now shown.

Today handOver installs the canvas as event filter, updates and shows the element, and then calls hide() when the record said hidden. Saving reads isHidden() back, so the Qt visibility of the widget is what stores the flag. That is why a hidden element is unreachable in the designer. I want the flag to live in widgetBase::isHide, separate from Qt visibility. handOver takes the widgetBase and always shows the element. A new markHidden sets base.isHide and asks HiddenMark to hatch the widget. I keep markHidden separate so that each kind's setIsHide property setter, for example voText, voImage and voProgressBar, uses the same path as loading does.

Other things have to change along with this. Every handOver caller needs to pass *this. Every saveXml that wrote isHidden() must write isHide. The preview path probably still needs a look, so that it leaves isHide elements out. A test should load a record with isHide true and check three things: the widget is visible and marked, isHide is true, and a save writes isHide back unchanged.